Reading a global word's value goes through a fast slot lookup that first checks for an unbound word, even though global words are the common case, and then bounds-checks the slot with a division. Global lookups should take fewer steps, while unbound words, unresolved slots and reads before start-up still fall back to the full route.

Right now `word_fast_slot` and `block_context_slot` both test `context == 0` before comparing against `global_context_node`. Every global read pays for that branch first. The slot bound then divides `tail - head` by `sizeof(Cell)`, and the `-1` case is caught only because the comparison is unsigned. I want the global comparison to come first and the zero test to move inside the non-global branch. The catch is that `global_context_node` starts at 0, so before start-up an unbound word would match the global context and read through `global_values_node`, which is 0 then. So the global context has to start at an id that no word's context ever holds. That is why the definition changes to the `kNoGlobalContext` sentinel, and the header comment needs to say so.

I'm also putting the bounds check in one shared `values_slot`. It computes `head + slot * sizeof(Cell)` as 64-bit, so `kUnresolved` can't wrap, and compares the result with `tail`, which needs no division. Tests should cover several cases. An unbound word must give null both before and after start-up. `kUnresolved` must give null. The last valid slot must resolve, and the slot one past the tail must give null. Global, stack and object contexts must still behave as before.